The test for a failed search rewrite currently provokes the failure by typing SQL keywords into the search field, so that the next rewrite mistakes the literal for a clause. That relies on faulty literal handling. The fallback to the joined lines, and its logging, should stay covered by a genuinely unsupported query.

Right now AFailedRewriteFallsBackToTheJoinedLinesAndIsLogged types "ORDER BY" into poslDog_, checks that it ran, and then types "1". The rewrite then takes the keywords inside the literal for the clause and fails. That failure comes from the rewrite misreading its own literal. Once literals are handled properly, the test would probably stop reaching the fallback path at all, so I want a failure that comes from the query itself.

A LIMIT clause fits. The search places its condition after LIMIT, which no ledger accepts, yet the lines on their own read fine. So I close posl_ and set the SQL to SELECT, WHERE and LIMIT 50 lines. I capture SQL() as the baseline and only then focus poslDog_. I check that no KveloFindRecord exists yet and type "Z". The test should confirm three things: SQL() equals JoinedSearchSQL(before), the dataset stays active, and the failure is logged.